The registration manager calls into its per-binding sessions while it still holds its own mutexes. That covers starting a registration, pushing a new message-type list, stopping, and setting or updating the token. A session may report to an observer, and that observer may stop this manager or call back into it. When that happens, the thread blocks on a mutex it already holds and the notification client hangs. The manager should never hold its locks while a session runs. Its visible behaviour should stay the same, including the error when an unknown message type is removed.

Today RegistrationMgr guards its state with two plain std::mutex members, messageTypes_.mutex and sessions_.mutex, always taken in that order. Register keeps the message-types lock while it calls StartRegistration. AddMessageType and RemoveMessageType hold both locks and call updateRegSession, which calls UpdateRegistration on every matching session. Stop calls each session's Stop under the sessions lock. SetToken and UpdateToken loop over the sessions under that same lock. Every one of these is a call out to foreign code while a non-recursive mutex is held.

The cause is simple. A session may synchronously notify an observer, and that observer can end up in Stop or another manager method. That method then tries to take a mutex the thread already owns, which is a self-deadlock. Relying on sessions never calling back is not a contract I can enforce, so I will change the manager so that no session call happens with a lock held. The header comment must say this too: it currently states that sessions are called while the locks are held.

My approach is to snapshot under the lock and act after releasing it. In AddMessageType and RemoveMessageType, the bookkeeping stays under both locks. Instead of calling sessions there, I collect pairs of shared_ptr<IRegSession> and the computed type list, then apply them once the scope ends. The shared_ptr keeps each session alive even if a concurrent Stop empties the map. Register computes the list under the lock and starts the registration outside it. SetToken and UpdateToken copy the session pointers under the sessions lock and call them afterwards. Stop clears started_ and swaps the map out under the sessions lock, clears the message types, and only then stops each session. I could have used a recursive mutex instead, but that would only hide re-entry into half-updated state. Copying out is cheap and keeps the lock order intact.

RemoveMessageType is the awkward case. It currently throws TNException with UnknownMessageType from inside the loop. By then, the bindings handled earlier have already had their counts changed and their sessions updated. To keep that behaviour, I capture the failure with std::make_exception_ptr, break out, apply the updates gathered so far, and rethrow. The earlier bindings still get their new lists and the caller still sees the same exception.

The new ordering brings edge cases. Because updates now run after the locks are dropped, two overlapping AddMessageType calls could in principle hand a session lists in either order. The header says the client's calls are serialised, so this is probably acceptable, but it needs a look. In Stop, sessions are now stopped after the maps are cleared rather than before. A session that calls back during its Stop will find the manager already marked not started, and whatever checkStarted then does needs checking. SetToken and UpdateToken will pass the parameter instead of token_, which is the same value.

Tests should pin down that a fake session can stop the manager from inside UpdateRegistration, StartRegistration and SetToken without hanging. They should also cover RemoveMessageType with one known and one unknown binding, where the known binding's session receives its updated list and UnknownMessageType is still thrown. Finally, Stop should still stop every session exactly once.